Today, stopping the HTTP server cuts off every open connection at once. Requests already inside a handler, queued, or being written are lost mid-answer. A shutdown should stop accepting new connections but still answer the requests it already took, up to a drain timeout, so that clients are not cut off during restarts.

Right now stop() stops the io_context and joins the I/O threads at once. The acceptor is closed only after that, because the accept handler re-arms it on whichever thread it completes on. ConnectionShared keeps inFlight_ and the waiting_ queue under mu_, but nothing can block until those empty. I want stop() to close the acceptor first, which means moving it onto a strand of its own so the close can be posted there. The accept handler also has to bail out once the acceptor is no longer open. Then stop() waits for the connections to drain before resetting the work guard and stopping the context.

I am not polling inFlight_ alone. An answer leaves the handler, sits posted to its connection, and then sits in an async write, so finishing the handler does not mean the client got the reply. So I add a condition variable, idle_, that finished() signals when inFlight_ reaches zero. I also add two atomics, answersPosted and writing, and each one must be raised before the previous stage's count falls. waitAnswered() first waits on idle_ until inFlight_ is zero and waiting_ is empty. It then checks that both atomics are zero, and otherwise sleeps briefly and tries again, returning false once the deadline passes. The connection code still needs a look to make sure it bumps these counts in that order. A test should stop the server while a handler is slow and check that the client still gets the full answer. A second test should check that stop() returns after drainTimeout when a handler never finishes.